When a telegram is sent over a serial line and the answer is read by a separate receive step, that answer can be lost. Getting ready to listen resets the baud rate and throws away input already received, including a fast reply. Answers to telegrams just sent must survive.

Today mbus_rx first calls announceListening, which only matters for the gateway (its empty raw header). It then calls link.ops->prepare with the telegram's baud rate, and for the serial link that probably goes through serial_changeBaudrate. That function always flushes pending input with TCIFLUSH, reapplies the settings and sleeps 10 ms. When mbus_tx has just sent a telegram and the device answers quickly, the reply can already be waiting in the tty buffer, and the flush drops it. Flushing is still right for a bare listen with nothing sent, because stale bytes would spoil the next frame.

I will fold the preparation into the listen operation, renamed startListening(link, baudrate, keepInput), and pass telegram.len_tx > 0 as keepInput. The serial side gets a baud-rate setter that keeps input and does nothing when the rate is already right. The gateway still sends its header. File and router links do nothing. The mbus_rx comment must describe the dropping rule. A test should check that bytes queued before mbus_rx survive after a transmission and are dropped without one.